Two capture paths have no test coverage. The first is an ISO result request where the camera returns no record for the eye or eyes asked for. The user should see which eye is missing, and that same reason should become the save error. The second is drawing frames and results that arrive as JPEG, Corvane raw or JPEG 2000. Good images should be drawn at their true size. Truncated, oversized or inconsistent data should be refused and leave the previous picture on screen. Without tests, a regression in either path would only show up on real hardware.

The test file already covers the common capture-result cases and raw frame drawing through FrameDrawer::drawRaw. It also checks that formats which cannot be drawn leave the earlier picture in place. Two things have no pinned behaviour. One is what CaptureResults::fetchCaptureResults does when an ISO image is requested and Zeph_GetResultIsoImage reports no qualified frame. The other is how drawImage handles the compressed and vendor formats a device can send.

For the ISO case, I want the error to name the eye the user actually asked for. With ctx.isoSubtype at 1 the missing eye is the right one, so the result should be ZEPH_ERR_NO_QUALIFIED_RIGHT. At 2 it should be ZEPH_ERR_NO_QUALIFIED_LEFT. At 3 both were asked, so the generic ZEPH_ERR_NO_QUALIFIED_FRAME fits. There is one more case: Zeph_GetResultQuality itself fails with ZEPH_ERR_NO_QUALIFIED_FRAME. Then nothing qualified at all, and the generic code must survive even when only the right eye was asked for. I drive every case through the virtual camera with Zvc_FailNext on a USB binocular device opened in the test, so no real hardware is involved. The expected result then has to appear in ctx.lastResult and ctx.lastCapture.leftResult. saveError() must equal ResultText of that code, so the text the user reads and the code the test checks cannot drift apart. Neither eye may be flagged as having an image. A table-driven test suits this better than four separate slots, because only the inputs and the expected code change.

For drawing, I test one table over every format a frame or result can come in. Each row holds a format, the bytes and the size expected on the label. An empty size means the reader should refuse. I build the JPEGs with QImage into a QBuffer, which keeps them exact and deterministic. A 24x16 and a 640x480 image should draw at their own size. An 800x600 image should be refused, since it is beyond what the decoder handles, and so should a JPEG cut off after 40 bytes.

For Corvane raw I write the header by hand in the layout I expect the reader to follow. The first byte is 0xFF for the extended form. A little-endian block length sits at offset 8, and the width and height follow after that block, with four more bytes in the extended form. The pixels start eight bytes after the dimensions, plus 32 more when extended. The good rows are a plain header with a five-byte block and an extended one with no block. The bad rows claim more pixels than are present, or are cut short so the block runs past the end. For JPEG 2000 I read a 16x12 grey codestream from the fuzz corpus, and a copy truncated to 30 bytes must be refused.

Each row first draws a 2x2 raw picture on a 640x480 label. That way a refusal can be checked as the label still showing 2x2, not just as a false return. For good Corvane rows I also compare the grey value of pixel (0,0) with the 0x40 fill. This proves the pixels are taken from the right offset and not from the header.

The drawing test needs QBuffer and QFile in the includes. The test build probably has to define GLINT_SOURCE_ROOT so the corpus file can be found, and that still needs a look in the build setup. Running the full table on each supported image backend will show whether the 800x600 refusal comes from our own limit or only from the backend.